When a picture comparison fails in the tests, gtest dumps the Pixels object as raw bytes, and the result can't be read. The tests also can't check a saved stage file without going through the program's own BMP reader, so a bug in that reader could pass unnoticed. I want failures to print readably and saved files to be checked on their own.

Pixels has an operator== but no printer of its own, so on a failed EXPECT_EQ gtest falls back to printing the object's bytes. I will declare a PrintTo overload in the test-support header next to Pixels, so gtest finds it through argument-dependent lookup. It prints the width by height and only the first six pixels, with an ellipsis after them when more follow, because a full dump of a 40 x 30 picture would bury the message. The header also needs ostream included.

For stage files I want a separate parser, parseStageFile. If the test read files back with the same reader the program uses, a mistake in that reader would be checked against itself. The parser accepts only one layout: "BM", a 40-byte info header, 24 bits per pixel, no compression, and bottom-up rows padded to four bytes. It uses ADD_FAILURE rather than a fatal assertion, so it can return an empty Pixels. It should also fail when the file size doesn't match, checking both the real byte count and the size field in the header. A zero width or height gives an empty picture. Tests should compare the parsed file with designedPicture, since that picture makes a flipped row order or swapped channels obvious.